When a character lands on a spring block, the spring sound plays and any item on the block is given, but the character is not thrown upward. The block's height value, counted in half blocks, is ignored. A spring should launch the character so that it rises that many half blocks under the stage's gravity, just as a jump command with that height would. A test should check the landing sound and the height reached.

Right now ApplyFloorBlock, in case 1, calls PlaySystemSound(10) and hands the block's item to ApplyBlockItem. A comment there says the spring's jump speed belongs to the character runtime's jump, but nothing sets it, so the character just stands on the spring. PrepareJump already works out the upward speed for a height in half blocks from m_dGravityStep, using (-g - sqrt(g*(g + 8*16*h)))/2. I want one shared function for that formula instead of a second copy. I'll add JumpSpeedForHeight, declare it next to ExpandLoops, and have PrepareJump call it. PrepareJump still applies its compat-844 scaling on top, and the spring does not. On landing, the spring then sets m_dSpeedY from m_nActionX and sets m_bInAir, m_bJumping and m_bJumped, so the floor logic treats the character as airborne. That must happen before the item early return, so a spring with an item still throws.

The test builds a floor on row 13, with a spring at x = 3 and m_nActionX = 4 (64 pixels), and puts a hero above it. It records system sounds through g_pfPlaySystemSound. It sets m_nHitLevel to 10 because, with one step per frame, the per-step speed limit would cut the jump short. From the first sound it measures the peak against the resting top. It expects sound 10 and a rise of 64 pixels within one pixel, since the rise is discrete.